Pipelined article requests each go out as their own small write, so a window of commands trickles to the server instead of arriving together. A pass also can only ever use one connection. I want batched sends, and extra connections that reuse the password already typed, without prompting again.

Right now NntpSession::Send writes each command line straight to the socket as soon as it is queued. With a window of requests sent ahead, that means many tiny writes before the first reply is read. My plan is to collect queued lines in a new m_outgoing buffer and write it in one go through a private FlushOutgoing. That flush has to happen before anything reads a reply: at the start of ReadStatus, in NextBlockLine before each line read, and in Quit before QUIT is sent. Close and Break must clear the buffer so stale commands never go out on a later connection. Flushing on a timer or after every Send would bring back the trickle, so I flush only before a read and before QUIT.

For extra connections, the caller needs the login that was actually used, including a password typed at the prompt. So the header gets UsedLogin, which returns m_login as an optional. A test should check that several Sends followed by one read produce a single write, and that nothing unsent survives a Close.